The scheduler tests hard-code the number of effects. They expect the chooser's pick to be `next() % 11 + 1`, treat 12 as the first unknown effect number, size the tally with 12 and loop to 11. The show keeps that count in `kEffectCount`, so adding or removing an effect would break these tests for the wrong reason. The tests also still pull in the old catch-all effects header and spell the random source as `platform::Random15`, but the random type no longer lives in the platform namespace. The scheduler tests should follow the effect count and the random type's new home.

Today the scheduler tests check the chooser in three places: the first call, the frame after an effect ends, and the case of an unknown current effect. Each check copies `Show.Random` into a replay and expects `Show.CurrentEffect` to equal `replay.next() % 11 + 1`. `AnUnknownCurrentEffectCountsAsNone` uses 12 as its out-of-range value. `PicksEveryEffectInTime` makes a vector of 12 counters and checks effects 1 through 11. `NumbersTheElevenEffectsInTheirFixedOrder` loops up to `kEffectCount` but then checks `effectNumbered(12)` for nullptr. So the count is written down three ways in one file, and only one of them follows the constant. The show state's own comment on `CurrentEffect` also says "1 to 11".

The fix is to replace every literal with an expression on `kEffectCount`. The modulus becomes `% kEffectCount + 1`. The first unknown number becomes `kEffectCount + 1`. The tally becomes `kEffectCount + 1` slots, so index 0 stays the "never chosen" slot. The coverage loop runs to `kEffectCount`. The other unknown values, -1, 1000 and INT32_MIN, do not depend on the count and stay as they are.

The fixed-order test is a special case. If I kept `kEffectCount` as the loop bound there, a new effect added to the scheduler but not to the `numbered` array would make the loop read past the end of the array. Instead I bound the loop by `std::size(numbered)`, cast to `std::int32_t` for the comparison, and check `effectNumbered(kEffectCount + 1)` for nullptr. The array holds the expected order and the constant marks where numbering stops. The test name still says "Eleven"; I leave it, since the array fixes the real order. A direct check that `std::size(numbered)` equals `kEffectCount` would make the two agree explicitly, and I may still want to add it.

The random type moves out of `platform`. The show state header now includes it from under `show/` and declares the member as plain `Random15`. So every `platform::Random15 replay = Show.Random` in this file becomes `Random15`. The per-effect test files need the same rename, including helper signatures such as `hundredths` and `replayStart`. They also switch from the catch-all effects header to each effect's own header: implosion, gather_spread, focus_point, clusters, and flatten together with mirror. This file drops its `effects.h` include entirely. It probably gets `kEffectCount`, `effectNumbered` and the eleven effect functions through the scheduler header or the effect table that the show state now includes. That still needs a look so the build does not depend on an accidental transitive include. The comment on `CurrentEffect` should also say "1 to kEffectCount".

The test behaviour stays the same. The pick is still checked against a replay of the same random stream. Zero and out-of-range values still count as "none" and lead to a fresh pick. Over 2000 picks, slot 0 is never hit and every real effect is seen more than 100 times. The only difference is that these checks now follow whatever `kEffectCount` is, not a copy of today's value.